When a save of a file is killed half-way, a copy of the file's old content stays beside it. Opening the file in the main window gives no hint of this, so the user may keep a half-written file without knowing the old text still exists. The window should say where that copy is whenever the file is opened.

Today TMainForm::LoadFile shows the lines, then reports text ending at a NUL and any invalid bytes, and stops there. The safe-file code is gaining LeftoverOldContent, which lists, in name order, the copies an interrupted in-place rewrite left beside a path. The file-error code is gaining LeftoverCopyText, which words that case with the names escaped. The window is the natural place to call both, right after the other load-time reports. Each copy gets its own ShowError box titled AppTitle, with a full stop added to match the window's other messages.

These helpers take std::string paths, so I convert the QString with QFile::encodeName rather than toStdString. That way the bytes match what the file system holds even for names that are not UTF-8. A test should check that a leftover copy next to an opened file gives exactly one box naming it, that several copies give one box each in name order, and that a file with no leftover copy gives none.